Search results with excerpts are slow on big dumps. For each hit, the whole dump's text is decoded and scanned just to find the first place a term occurs and the line around it. The excerpt should come from reading only as much text as it needs, and it must stay exactly the same as before.

Right now the header offers only makeExcerpt(const QString &text, terms). To excerpt a hit, the caller first builds the whole text with readDumpText. That means decoding every byte up to the read limit and blanking the NULs, even when the match sits in the first few kilobytes. I want a second makeExcerpt overload. It takes a callback that appends the next piece of text to a growing QString and returns false once there is nothing more. It stops reading once it has the first occurrence and the line around it, and it reads everything when no term occurs. I am using a std::function callback rather than an iterator or a stream type, so the dump side can keep its own decoder and its own NUL blanking per piece.

The hard cases all sit at piece boundaries. A word, a phrase or a prefix term can run across a cut. A word can begin in the earlier piece. A UTF-8 sequence, including one outside the basic plane, can be split by the cut. The encoding can be decided as Windows-1252 only by bytes that come after the match. The line can end exactly where a piece ends. The tests should check that the piece-wise excerpt matches the whole-text excerpt in every one of these cases.